Tests seed master-list entries by calling the store's raw insert directly. Master-list writes are moving behind a service layer, and the validation-flag state on the data module is being retired, so these tests need to seed rows in a way that keeps working.

They should also stop asserting on internals that are going away.

This test seeds one "Mutual Fund" entry at row 1, column 0 by calling store::insertMasterList on the session's data module. It then reloads the grid and checks that the four price actions (mmPricesSelected, mmPricesActiveColumn, mmPricesAll, mmResetAdjPrices) become enabled. Many other tests use the same raw call. If I routed every one of them through the real service, each would pick up validation and allocation side effects it doesn't care about. I'd rather have one shared test-support helper in the support folder, testing::insertEntryRow. Then how entry rows get written is decided in a single place.

In this file the job is just to include the helper's header and swap the call. The ok() check and the test's behaviour stay as they are. The other suites need the same substitution. Where they still check MLValidationOn, those asserts should go. The editor test calls masterlist::createAllocationRows in place of CreateAllocationRows.